The division fuzz target checks that the quotient of two decimals matches IEEE division of the doubles and that the exact ratio rounds back correctly. It does not check the fifteen-digit general text now written straight from the exact quotient. That text must read back as a valid general text, name a value within a unit of its last digit of the double, and match the double's own text where the division is exact. Without these checks, a wrong digit or a bad carry could ship unseen.

Today the target builds the two decimals scaled by a shared power of ten. It compares NearestQuotient with the double division q, refuses where that overflows, and checks DecimalRatio's rounding, product and doubling. None of that touches text. GeneralQuotientText rounds the exact quotient once, a half up, to fifteen digits. It can differ from GeneralText of the nearest double, as in the 85622/9 example, so comparing it with GeneralText(q) in general is wrong. Instead I read the text back with ReadNumericText and require that GeneralText of the result gives the same string, so it is a well-formed general text. I also require the read value to lie within |q|·1e-14 of q. Only where the division is exact, meaning ExactDecimalOf(q) times the divisor equals the dividend, must the text equal GeneralText(q).

I limit the check to |q| between 0x1p-1022 and 1e308. Below the normals, fifteen digits say more than a subnormal holds, so the relative bound fails. Next to the largest double, rounding to fifteen digits can land beyond the doubles and ReadNumericText would refuse it. The edges worth hitting are the carry from 9.99…95 into the next power, exact ties, and negative signs. For this I need to include NumberText.h, optional and string.